Delay is too coarse and too fragile. It counts whole seconds from the wall clock, so Delay(0) can block for up to a second, and any fraction passed in is effectively lost to that rounding. A system clock change can also stretch or cut the wait. It should wait for the requested time on a clock that cannot jump, and Delay(0) should return after one turn of the event pump. The window must stay responsive throughout.

Right now Delay sets its end point as platform::WholeSecondsNow() plus the requested seconds. It then loops while the whole-second reading is still at or below that end, sleeping kPollMs and calling DoEvents on each pass. Because the clock only ticks in whole seconds and the comparison is inclusive, Delay(0) keeps going until the next second begins, which can take almost a full second. Any fractional part of the request only counts against that whole-second reading. Adjusting the wall clock also moves the deadline. I will switch to std::chrono::steady_clock, convert the double through duration<double>, and clamp negative values to zero.

To make Delay(0) exactly one pump, I call DoEvents once before the loop. Each later sleep is either kPollMs or the remaining milliseconds plus one, whichever is smaller. That keeps the last sleep from undershooting, so the loop does not spin through extra turns near the deadline. The existing test only checks that Delay(0) pumps at least once. I am replacing it with bounds: exactly one call for 0, and 4 to 6 calls for 0.35 seconds. The 0.35-second range assumes kPollMs is about 100 ms, which I should confirm.